The stats endpoint builds its JSON by hand: commas, braces and brackets are placed manually, the same way the config view, route list and version output do elsewhere. Each copy repeats the same bookkeeping, which makes it easy for one output to drift or break. The file also has its own local RFC 3339 formatter for the process start time, and it counts the agent's threads from a hard-wired /proc path that ignores the agent's own path settings. I want the stats output to use the project's shared way of writing JSON and formatting local time, and the thread count to follow the configured own-process paths.

Stats::Render walks the group table and opens each group with a brace. It tracks a first flag to decide where commas go and calls AppendValue for each member. AppendValue handles the five alternatives of Stats::Value: an int64, a double, a string, a map of names to counts, and a map of names to string lists. The two map cases each carry their own first-flag loop and push raw ':' characters around model::AppendJsonString, and the list case pushes raw '[' and ']' as well. It is correct as written, but the same pattern appears in the config encoder, the route list and the version string. Every hand-rolled separator is a place a future edit can produce invalid JSON.

The fix is to give these outputs one structured writer that appends to a caller-owned string. It would offer begin and end calls for objects and arrays, Key, Int, Uint, Double, String, Bool and Null, and the calls would chain. AppendValue then takes the writer instead of a string pointer. The count map becomes one loop of Key(k).Int(n), and the list map nests a BeginArray and EndArray inside each key. Render creates the writer over its local string and returns that string, so callers see no change in its signature. I considered keeping the free helpers and adding a small comma helper, but that still leaves each caller to track state. A writer that knows whether it is at the first element removes that bookkeeping from every site at once. The other producers move to the same writer. The config Encode overloads pick Int or Uint by signedness, and RouteList and VersionJson build their objects through it.

The start time is the second piece. LocalRfc3339 floors to seconds, calls localtime_r and strftime, and appends the offset by hand. It writes "Z" when tm_gmtoff is zero and ±HH:MM otherwise. I want that to go through a shared local-time formatter with a pattern of "%Y-%m-%dT%H:%M:%S%:z", so that any other place printing local times agrees with this one. One detail needs checking: whether the shared formatter's %:z still prints "Z" for a zero offset or prints "+00:00". Consumers of the startTime key may care, so I want that pinned either way.

Third, LiveThreads opens "/proc/self/task" directly. The comment justifies this as "not under the host root", which is right, but it still bypasses the agent's own path settings. I pass src_.own_paths in and open own.Proc("self/task") instead. On a normal machine that resolves to the same directory, and a test can point it somewhere controlled. The fallback stays the same: return 1 when the directory cannot be opened, and still clamp the result to at least 1 through std::max. The threads callback, when provided, still takes precedence.

The includes follow from this. <ctime> goes, along with the format and json headers that only LocalRfc3339 and the old helpers needed, and the writer and local-time headers come in. Whether model/json.h is still needed by other users of AppendJsonString needs a look before anything is dropped from it.

Tests should pin Render's exact output for a table that covers every value kind. That means empty groups, an empty count map, a list map with an empty list, and strings that need escaping, so that separators and nesting match the previous byte-for-byte shape. The startTime format should be checked at a non-zero offset and at UTC. LiveThreads should be exercised against a fake task directory through own_paths, including the case where it is missing.